Today only a change to the proposal table itself is checked against the operator who sends it. Methods that read a proposal, ask about a proposal number, or change the tables under a proposal apply no rule on whose proposal it is. Every remote method that names a proposal should be closed to an operator who may not see that proposal. The rule is: a version belongs to one of his branches, and he included or requested it, or his group sees every operator's proposals. New proposals should also carry a proper key and a number that does not exist yet.

Right now the file has one entry point, requireProposalRights, and SetProposta calls it inside its own transaction. For every non-insert row it looks up the stored CDFILIAL, CDOPERINCL and CDOPERSOLI by the exact number and version taken from the old values. It requires the branch and, unless the group sees all proposals, that the operator included or requested the row. For inserts and updates it checks the new branch and the new CDOPERINCL. Nothing else uses it. A read, a lookup by number such as getMaxVerPropFas, or a delta against a child table gets no ownership check at all, so the rule holds in one place only.

The header check also has gaps of its own. If the delta lacks NRPROPOSFAS or NRVERPROPFAS, indexOf returns -1 and textAt quietly gives empty strings. An update can carry old and new keys that differ, which moves a row to another proposal. An insert can use any text as a key, or add a version to a number that is already stored. I want a missing key column to be a parameter error, -32602. A key change inside one row should be refused. An insert should need 20 digits for the number, 2 for the version, and a number with no other stored version, because a new version comes from the copy.

I will turn the file into a small namespace, proposal_rights, with a shared core. storedOwner reads owners by key, and ownedBy and requireOwner apply the branch-then-owner rule. A Use value of Read or Write picks between the "ver" and "alterar" wording. On top of that core sit requireVisible for one version and requireVisibleNumber for a bare number. For a number, any visible version is enough, and when none is, the refusal carries the reason of the first version. requireHeaderDeltaRights and requireChildDeltaRights return the set of keys touched, so callers can work on them. The child check collects keys first and judges each proposal once, not row by row.

The other route would be to copy checks into each method body, the way SetProposta calls the check and GetProposta calls requireBranch itself. That is how checks get missed. Instead each registration will declare an AccessRule: headerDelta(0), proposalNumber(0), or session().branch(0). The registry then enforces it, and the inline calls in SetProposta and GetProposta go away. Every other registration file has to declare its rule the same way, and the access-rule machinery in the registry still needs a careful look.

Some edge cases need care. A version typed short, like "1", must match the stored "01", as the methods themselves do, so the lookup matches either the raw version or the zero-padded one when the value is numeric and below 100. A version that is not stored belongs to nobody, so the check lets it through and the method reports that nothing is there. A deleted row that no longer exists stays the resolver's to report. Branch and CDOPERINCL on an update are checked only when they actually change from the stored row. requireNewNumber counts stored rows with the same number and a different version, so it refuses a second version without also refusing the exact key.

The test should walk the real registry, meaning registerAllMethods plus the sign-in methods, so a method added later is covered by whatever rule it declares. Methods that name no proposal go on an explicit list. For each of the rest, an operator of another branch and a same-branch operator who does not own the proposal should both be refused. The whole database should be dumped before and after each refused call to show that nothing changed. There should also be cases for a short version, a key change, a malformed key, and a new version inserted under a stored number.